When turning autostart on or off fails, the caller only gets false and cannot tell the user why. This applies whether the entry could not be removed, its folder could not be created, or the file could not be written. The setting should still report failure, and it should also be able to pass on the system's reason so the user sees something actionable instead of a bare failure.

Right now Autostart::setEnabled returns a bare bool. Disabling calls the static QFile::remove, which throws away the error. Enabling calls QDir::mkpath, which also reports only success or failure. Then it negates the result of WriteFileAtomically. That result already carries a failure description as an optional string, but the code reduces it to a bool. So the reason is known in one path and lost in all three. I'll add an optional QString* out-parameter, defaulting to nullptr, so existing callers stay untouched. A small fail lambda fills it in and returns false.

For removal I'll use a QFile instance so errorString() is available. mkpath has no error string of its own, so I clear errno first and read strerror afterwards. If errno stays zero, I fall back to a fixed phrase. That is a bit fragile, since Qt may not set errno on every path. For the write I pass WriteFileAtomically's message through as it is. Callers that show the toggle probably need updating to pass a string and display it. A test should check that an unwritable or blocked location gives false with a non-empty reason, and that success leaves the reason untouched.